The exit status 101 that a run returns when standard output refuses its bytes is a bare number: the header comment states it and the exit path hard-codes it. Callers and tests that want to check for this status have no named value to compare against. Give the status one exposed name, so the documentation, the exit and any check cannot drift apart.

Today write_line_or_exit's comment in the header promises exit status 101, and the failure path in the other file calls _exit(101) with a literal. The two agree only by coincidence of copying. Anyone outside, such as a test that runs the program with a closed or broken stdout, has to repeat 101 yet again. I want one inline constexpr int in the header, next to write_all and write_line_or_exit, in namespace tabrake. The _exit call uses it and the comment refers to it by name. A header constant is better than a macro or a value private to the implementation file, because callers need to see it. The _exit choice and its comment stay as they are.

The value itself stays 101, so behaviour does not change. Any other place that hard-codes 101 still needs a look. A test should pin down that a failed write to stdout gives exactly kExitWriteFailed, and that it equals 101, so a later edit cannot quietly change the status users rely on.